The JSON form of the dump tool has two problems today. It writes each file's record text in one piece, however large that text is, so a single huge file can produce unbounded output. It also passes C1 control characters and DEL through unchanged, so a terminal reading the output can act on them. Each file's JSON object should stay within the per-file output limit and end with a visible cut line when its text is too long. When the output goes to a terminal, those control characters should be escaped. The object must still be valid JSON.

Right now AppendJsonObject writes into a plain string. It emits the labels and then passes the whole recordText to AppendJsonCp1252, which wraps it in quotes and converts each byte. Nothing bounds the size. Escaping covers only the C0 controls, the double quote and the backslash, so a byte that maps to a C1 control, or DEL, reaches the reader as is. The header now promises that no form writes more than kMaxDumpOutputBytes for one file, and that a large file goes out a chunk at a time through Output::FlushLarge. So the JSON writer has to take the WriterSetup, reach the Output itself, and track how much it has appended since the object began.

I can't keep calling AppendJsonCp1252 for the text, because it writes the whole string in one go. Instead I open the quote myself and hand the lines to AppendLinesWithin. I pass the JSON CP1252 forms for the terminal setting, an escaped CRLF as the line joiner, and the room that RoomLeft reports. For that room I hold back a fixed amount for the cut line and the closing quote and brace, so the object still closes properly after a cut. If the text doesn't fit, I add an escaped CRLF and kRecordTextCutLine, then close with a quote and a brace. The label fields pass setup.terminal through to AppendJsonString as well. The other writers' helpers take the same flag.

Tests should pin down these cases:
- A text just under the room is written whole.
- A text just over it ends with the cut line.
- The result parses as JSON either way.
- 0x7F–0x9F come out as \u00XX only when terminal is set.